The command-line tests for bad input are a mix of one-off tests: missing or non-folder simulator paths, an empty path, trailing separators, binary files, an aircraft file that is really a folder, a backup name taken by a folder, dangling panel links, linked aircraft folders and code-page folder names. Each test states its setup and expected result in its own way. Other front ends cannot reuse them, so their behaviour on the same inputs can drift apart without anyone noticing. The bad-input cases should be written once, as data, so every front end checks the same cases against the same expected outcomes.

Today this file handles bad input in several ways. A small parameterized suite, BadSimulatorPath, covers a missing folder, a plain file and a path below a file. Each of those expects status 2, empty stdout, the message "'…' does not exist or is not a folder" and an unchanged tree. Beside it are separate TEST_F bodies, each with its own setup, its own runCli call and its own assertions. The same pattern shows up elsewhere in the project: the temperature cases were written out separately in the form test and the argument test. Those are now moving to one shared table, and refusals are checked against exact text. The bad-input cases need the same treatment so that another front end can run the very same list.

I want each case to become a row of plain data. It has a name, a build step that fills a TempTree, the folder to pass, whether --flyable is set, and what the command line should do. That last part covers how the run ends (refused, finished or failed), the totals printed when it finishes, and the texts stderr must contain. An optional after step checks the tree afterwards, and when a row has none, the tree must be byte-for-byte what it was before. One TEST_P then drives every row. It always passes --verbose, so verbose-only lines such as a code-page folder name can be checked as messages. I am keeping TEST_F bodies for the cases that need an unprivileged account, permissions or planted links to outside files. Those need setup and checks that do not fit a row, and forcing them in would just move the code around.

Ends maps to exit statuses by position: refused to 2, finished to 0, failed to 1. I index a small array by the enum's value, so the enum's order in the shared header has to match that array exactly. On a finished run, stdout must equal summaryText(totals) followed by a newline. On any other ending, stdout must be empty. Messages and folders name places inside a temporary tree whose root is only known at run time, so both go through inTree(tree, …). The empty-path row depends on that helper giving back an empty string for an empty folder, and I still need to confirm it does.

Some of the old tests do more than one run or loop over inputs, so they become several rows. The dangling panel link becomes one row without --flyable, where nothing is counted and the file is untouched, and one row with it. Each trailing separator ("/", "//", "\\", "/.") becomes its own row. Row names must be valid gtest names, so no slashes or dots. The name generator just returns the row's name, which lets the old PrintTo overload and the PathCase struct go.

The backup-name-taken case fails with status 1 and, until now, checked for "File exists". That is operating-system text, so the row should probably only list the texts the program itself controls, plus the backup file name. The rows that change files, such as the binary file, the linked folder and the code-page names, need after steps to check the patched bytes and the backups, because the unchanged-tree default would fail them.

The test should pin down, for every row, the exit status, the exact stdout and each required stderr text. It should also confirm the tree is untouched unless the row says otherwise. Every old assertion must survive in some row, including the warning that lists SimObjects/Airplanes and MyTraffic/Aircraft when neither exists.